When extracting, a piece that failed to read or could not be written makes the ordered writer callback return early, before it reports progress. Progress then lags behind the pieces already handled. Failures should still stop the extraction with the same error message. The callback should report progress for every piece it handles, and the early returns built on comma expressions should become plain control flow.

Today the second lambda passed to the ordered worker loop in runExtract has two early exits. One is for a piece whose status is bad, which sets error from p.status.message(). The other is for a failed out.writeAt, which sets error to "cannot write " plus output plus File::errorText(). Both use `return error = ..., false`, so progress.update is never called for that piece. That form also hides the assignment inside a return.

I'll restructure the body as an if/else-if. It records the error, skips the write when the status is bad, and always calls progress.update with p.first + p.count - start against storedEnd - start. It then returns error.empty(). A failure still yields false, done stays false, and fail(error) gets the same text as before. The write is still attempted only for a good piece.

One subtlety is that returning error.empty() also stops the loop if error was already set somewhere else before this call. I should check whether the reader side ever writes error, though that would probably be the right outcome anyway. A test should cover a failing read and a failing write. It should check that the error text is unchanged and that a good run still returns true for every piece.